Test helpers can mount FUSE filesystems and attach loop devices, but they cannot build a small labelled filesystem image from a directory or mount such an image. Tests need this so they can check how code handles real volumes with a known label and UUID.

Right now the helpers cover FuseMount and LoopDevice. LoopDevice runs losetup with -f --show -r and gives back the device path, so it is read-only too. Nothing creates an actual filesystem image, and nothing mounts one at a folder and unmounts it again. I'll add a free function that calls mkfs.ext2 with a fixed 4M size. It passes -d to fill the image from a folder and -L and -U to set the label and UUID. It returns whether run succeeded. The run and quoted helpers already exist, so I can build these commands the same way the current helpers do. ext2 fits here because it has no journal and is a tiny format that mkfs can populate straight from a directory.

For the mount I'll mirror FuseMount as an RAII type. LoopMount runs "mount -o loop,ro", stores whether that worked in mounted_, and its destructor only unmounts when the mount succeeded. That way a failed mount doesn't try to tear down something that was never set up. Mounting read-only is enough because tests only read from it. The header needs the new declarations with folder_ and mounted_ members. Tests should check the label and UUID as they appear on the volume, that the folder's contents show up, and that cleanup happens.